There's no way today to ask rexmoor what a single file on disk is. The scanner's recognisers only run over whole sources. Users want to point the tool at one or more existing files and learn the type each is recognised as, plus the length the format's own rules give. The output should be available as text or JSON, so carved results and odd files can be checked directly.

The main entry point sends the first argument to RunDetect, RunScan, RunRecover or RunTree. Any other word gets the "unknown command" message and kExitUsage. The scanner's recognisers work on a SectorSource, which is whole sectors, 512 bytes for image files. A plain file whose size isn't a multiple of 512 can't be read as a medium without failing at the partial last sector. So I'm giving the sector layer a padded-file open. It rounds totalSectors up and reads past the file's end as zeros, the way slack would look. With that, identify can reuse the same detection code as scan instead of a separate byte-buffer path that could drift from it.

In this file I only need to add the usage lines for identify and its --format text|json option, and one more dispatch to RunIdentify, which gets declared next to the other Run functions. Tests should confirm that a 1000-byte file opens as 2 sectors. The tail past byte 1000 should read as zeros, and a read past totalSectors should still be rejected. The identify output itself still needs its own tests wherever RunIdentify is written.